When an MQTT publisher is not in Sparkplug B form but still has a PrimaryHost configured, it reports the primary host as offline. That can hold back or misreport publishing. Primary-host state should only matter in Sparkplug B. Separately, the status should say when a Sparkplug connection is up but the primary host is not online.

Right now primaryHostOnline() returns true only when PrimaryHost is empty or m_hostOnline is set. It never checks whether the connection is Sparkplug B at all. A leftover PrimaryHost in plain JSON or other forms therefore makes the publisher look like it is waiting on a host that will never send state. Probably nothing ever sets m_hostOnline in those forms. I'll make the accessor return true whenever !sparkplug(). That keeps the meaning "may publish" in one place, so I don't have to guard every caller.

With that fixed, statusText() can show "online, primary host X not online" plus the count from samplesWaiting() when connected. In configure() I'll record wasSparkplug before the settings are replaced. The forced stop and requeue should then run only when the old or the new form is Sparkplug B. Tests should cover three things: a non-Sparkplug form with PrimaryHost set reports online, the new status text, and reconfiguration across forms.